The sales-database test fixture is awkward to use and to check. The Sales table it builds is put together at runtime from a field table, with an option to leave out the field-size checks, so the exact schema a test runs against is hard to read at a glance. Tests should always get the table the way the program makes it, with its size checks and unique index. Tests that compare or tamper with database files also need a simple way to get a file's bytes and to write bytes back, with a read failure that cannot be mistaken for real content.

Today `FixtureDb::salesTableSql(bool withSizeChecks)` walks a static array of name, type and size triples, such as Description TEXT 128 and OrderYear TEXT 4. It formats each column and, when `withSizeChecks` is set and the size is positive, appends a `CHECK (length(...) <= n)` clause. It then joins the columns into a `CREATE TABLE Sales` statement. `makeSalesFile` passes its own `withSizeChecks` flag through, creates the `RecordNumber` unique index, and inserts the numbered records.

I want the fixture to state the schema once, as literal SQL text. That makes it easy to read and to check against the program's own definition. The flag exists to mimic a careless program that left out the checks. I want to drop it, so the only sales file a test can make is the real one. I'm choosing a single string constant inside `makeSalesFile` over keeping the generator with a fixed `true`. The generator would still hide the final statement behind formatting code, and the loop and `QStringList` would be there only to build one fixed string. Once the join goes, the `QStringList` include can go as well. `QList` is still needed for the `numbers` parameter. The literal has to keep every column and size from the current table: RecordNumber INTEGER and DateCreated DATETIME with no check, and every TEXT column with its bound. I'll read it closely against the array before I delete the array.

The two file helpers are static and need no open database. `readFile` returns the whole file, or the literal bytes "<unreadable>" when it cannot open the path. An empty array would make a missing file look like an empty one, so a comparison could pass quietly. The sentinel makes the failure show up in any mismatch message. `writeFile` opens the file write-only and reports success only if the open works and `write` returns exactly `bytes.size()`. A short write then counts as a failure, not a half-made fixture.

Removing the parameter and the public `salesTableSql` also changes the header. The declarations and the comment on `makeSalesFile` need updating to say the table comes with its size checks and index, and the two new helpers need declaring. I still need to search the tests for any caller that passes `false`, or that calls `salesTableSql` directly. Those callers will no longer compile and must be rewritten or dropped. Tests that read or write file bytes with their own `QFile` code can probably switch to the helpers, but I'll check each one.

A test should pin down that a file from `makeSalesFile` rejects an over-length value, for example a Forecast longer than 3 characters. It should also check that a duplicate RecordNumber is refused by the index, and that the records come back with "Deal <number>" and "Company <number>" in the given order. For the helpers, the test should confirm that `writeFile` followed by `readFile` returns the same bytes, and that `readFile` on a path that does not exist yields "<unreadable>".